The demo venue seeds only two billiard tables, and they sit in the main hall among the ordinary tables. Now that waiters work from the hall map, the demo should have a separate games room with three tables rented by the minute, their lights on relay channels 0 to 2. One of them should also have weekday happy hours, 13:00 to 15:00 at half price, so that a tariff with more than a plain day and evening rate can be tried. The download tests should expect the third location, the third table and its tariff.

Right now seed_reference creates two locations, the main hall and the summer terrace. It puts the two billiard tables, ids 21 and 22, into location 1 alongside the ordinary tables, with pos_port 1 and 2. In seed_menu, each of them gets a tariff in s_tarifs, russian for tariff 1 and pool for tariff 2. Each tariff gets a day period at 0.8 of the item price and an evening period at 1.2, numbered from a shared period counter. On the hall map this mixes billiard tables with dining tables, and a two-table setup with identical period shapes does not exercise much of the tariff logic.

I want a third location, "Бильярдная", in point 1, and I want all the billiard tables to live there. Instead of writing out three nearly identical s_objects rows, I loop over a small array of id and name pairs: 21 russian, 22 pool, 23 a new pool table. Every entry gets locationid 3 and service percent 0. The relay channel comes from the id as id minus 21, so the channels run 0, 1, 2, which matches the comment about the lights. This moves the existing tables off channels 1 and 2. The first billiard table now shares pos_port 0 with the ordinary tables. I believe only tables that have a tariff drive a light, but the code that reads pos_port still needs a look to be sure 0 is not treated as "no relay". The names are UTF-16 literals, so I build them with QString::fromUtf16.

On the tariff side, I add a third entry, 3, to the tariffs array, pointing at the pool item, so table 23 gets its own tariff with the pool price. The happy hours belong only to tariff 3: a t_tarifs row for 13:00 to 15:00, Monday to Friday, with Saturday and Sunday set to 0, interval 60, at half the item price. The period lookup takes the first matching row, and the day period certainly overlaps 13:00–15:00 on weekdays. So the happy-hours row has to be inserted before the day row inside the loop, taking its id from the same period counter. Putting it after the day and evening rows would make it dead data. I keep the day and evening rows unchanged for all three tariffs.

I still need to check how t_object_tarif links objects to tariffs. If that linking is driven by a list of object ids or by the tariffs array order, table 23 must end up bound to tariff 3. The test expects three distinct objects there. The edges that matter for the half price are the weekend exclusion and the 15:00 end. Whether the end is inclusive depends on the lookup, and I leave that as it is.

The download test has to move with this. s_location now counts 3, and the distinct locationid values in s_objects are 3: the hall, the terrace and the games room. The distinct idobject count in t_object_tarif is 3. The count of s_tarifs rows with at least two periods is 3. Because that check uses at least two, it still holds for tariff 3, which has three periods.

A good test should also pin down the happy hours themselves. On a weekday at 14:00, table 23 should price at half the pool rate. On a weekend at the same hour it should price at the evening rate. This shows both the ordering and the day flags. Such a test probably belongs next to the existing tariff tests rather than in the seed-count check.